Adding a large folder of audio files to the track list is slower than it needs to be in two cases. When the files are already in the page cache, the tag readers start as many threads as they do for disk reads, even on machines with fewer cores, and they compete with the window's thread. When the list is already long, small batches of new entries arrive so often that the view spends most of its time laying out rows again. The aim is to keep adding fast and the window responsive in both cases, while disk-bound reads keep the parallelism they gain from.

The file reader currently starts up to kReaders threads, which is 8, as soon as files are queued: the loop runs for min(files.size(), kReaders) and stops once m_readers reaches kReaders. That suits the disk, where several reads in flight are served almost as fast as one. When the files are in the page cache, though, a reader has nothing to wait for and does pure parsing. More readers than cores then only take turns with the window's thread. So the reader count should depend on whether reads actually go to the disk.

To tell the two apart I can ask getrusage with RUSAGE_THREAD for ru_inblock before and after each ReadTags_Open. If the block count changes, the read went to the disk, and m_fromDisk is set. It is an atomic bool because readers write it outside the lock. Until that happens, the readers are capped at cachedReaders(), which is idealThreadCount clamped to the range from 1 to kReaders. Once any read has gone to the disk, later additions may grow the pool to the full 8. The flag only ever turns on, which is fine: after one disk read the rest of the batch probably comes from the disk too. Where RUSAGE_THREAD is not defined, or getrusage fails, blocksRead returns -1 and every read counts as a disk read, so after the first read, later additions get today's full pool. I considered timing each read instead, but that depends on the file size and the machine's load. A block count is a direct signal. There is also the case of idealThreadCount returning 0 or a negative number, which the clamp to 1 covers. The loop bound changes to the number of files passed in, and the pool can grow past its first size on a later call once m_fromDisk flips. The readers check is still what stops it.

The second problem is in the worker in startWorker. It flushes a batch when kBatchEntries entries have collected or kBatchMs has passed. Each insertion makes the list view lay out all its rows again, so with a long existing list, frequent small flushes cost a lot. I will scale both thresholds with known.size(), the number of lines already listed: batchMs grows by one millisecond per 5000 existing entries, and batchEntries grows by one per 50. They have to be computed before known is cleared, and that is the only place the size is still available. On an empty list they reduce to the current constants.

The includes need algorithm for std::clamp and sys/resource.h for getrusage. I should check that <atomic> is reachable through existing includes, and whether getrusage builds on the non-Linux targets. The ifdef covers the missing constant, but the header itself may need a guard on Windows.

A test should pin down a few things. With a cached set of files, no more than idealThreadCount readers should start. After a read that counts as a disk read, the pool should grow to 8. The order of the entries must stay exactly the order in which the files were met. Flush thresholds should equal the constants for an empty list and grow for a known list of, say, tens of thousands of lines.